Adding ROMs freezes the dialog while one large file is copied. The progress bar stops and Cancel does nothing until that file is finished. Archives behave the same way once their entry has been extracted.

I want the dialog to keep answering during a big copy, and Cancel to take effect within a moment. Cancelling partway must leave no partial copy and no extraction leftovers in the temp folder.

Two skip reasons in the run's list also mislead. A file of 2 GiB or more is called unreadable. So is a file whose name cannot be expressed in the ANSI code page. Each should have its own reason.

Today `RegisterRomFile` handles one file from start to finish in a single call. `CopyRom` opens the source with no sharing, checks the size and creates the copy. It then loops over the whole file through one static 256 KiB buffer, taking the CRC from the written bytes, before `RegisterCopy` hands the copy to the host. The timer-driven dialog slices its work into ticks of a few tens of milliseconds, but one call to `CopyRom` can run far past a slice. While it runs, no message is processed. Everything it needs also comes from globals: `gState.profile.headerSize`, `gState.tempDir` and `gState.hostRegister`. `IsTempFolder` adds a function-static cache of its own.

I will split the work into three steps. `BeginRomFile` opens the source and creates the copy, or for an archive it extracts, moves the entry aside and starts the copy. `ContinueRomFile` copies one piece per call and, when the file is done, registers it. `AbandonRomFile` drops whatever is in hand. The state that has to survive between ticks moves into a `FileInHand` inside the `RegistrationRun`: the handles, remaining bytes, running CRC, the three paths and the temp snapshot. The run also owns the copy buffer and the header size. I considered two alternatives. A worker thread would clash with the host callback and the archiver, which expect the dialog's thread. Pumping messages inside the copy loop would bring back the re-entry problems the dialog is now careful to avoid. Resumable pieces fit the slice model that already exists.

Cleanup has to be correct on every path, so apart from the final close of both handles in `ContinueRomFile` it all goes through `EndFileInHand`, which closes both handles. A copy that is not whole is deleted. For an archive, the entry moved aside at `readPath` is always deleted, and anything the extraction added is removed against the snapshot.

Several edge cases follow from this.
- A zero-length file, or one no longer than the header, leaves `remaining` at zero, so `ContinueRomFile` goes straight to closing the copy.
- The copy's last write only counts if `CloseHandle` on it succeeds. Otherwise the copy is deleted and the file is skipped as not copied.
- `AbandonRomFile` must do nothing when no file is in hand, and it must still release a snapshot left by an extraction that failed.
A source above 0x7FFFFFFF bytes gets the new too-large result instead of unreadable.
- A name containing "?" gets its own reason text.
- The relation file's aside is still passed over silently when it cannot be opened.
- The temp-folder check becomes `run->folderIsTemp`, which is probably computed once per folder by the walk.

Other code has to change with this. The scan dialog has to call `ContinueRomFile` while `kRegisterInProgress` comes back, check for input between pieces, and call `AbandonRomFile` when the user cancels or the window goes away. The texts need `kTextSkipTooLarge` and `kTextSkipNameNotInCodePage`. `CopyWithoutHeader` disappears, so any remaining caller needs a look. `RegisterResult` gains a positive in-progress value.

The tests should use `SetCopyPieceSizeForTests` with a few bytes so that an ordinary ROM is copied in many pieces. They should then pin down:
- the CRC and relation line are the same as for a single-piece copy;
- the header is stripped even when it is longer than a piece;
- abandoning midway leaves neither the copy nor, for an archive, anything the extraction added in temp;
- a source held open by another process is skipped as unreadable;
- the too-large and code-page reasons appear where the old unreadable text did.